The fuzz harness only ever exercises the grower with whatever pixel-state layout it picks by default. Now that small images use a narrower 4-byte state and only images of 2^29 pixels or more use the 8-byte one, the wide path is never fuzzed. Every fuzz input should also check that the wide state gives exactly the same labels.

In the fuzzer, growFast builds a GrowthScratch with makeGrowthScratch(c.m, c.n) and runs spreadingLabels through grow. The module now picks a 4-byte state below kNarrowStatePixels (2^29) and an 8-byte state above it. Fuzz inputs are far smaller than 2^29 pixels, so the wide layout would go untested. makeGrowthScratch now accepts a wideState flag that forces the 8-byte state at any size. That is the natural hook. The alternative, building real images of 2^29 pixels, is impractical inside a fuzzer.

I'll give growFast a wideState parameter and pass it through to makeGrowthScratch. The main result comes from the narrow state, since that is what production uses for these sizes, and checkLabels validates it. I then grow the same case a second time with the wide state and require identical labels through requireSame. That way the two layouts are checked against each other on every input that passes the gateway, including kHuge ones where the plain comparison is skipped. The unit tests get matching wide-state growers elsewhere.